The AVX2 path that converts a row of luma and two chroma planes to interleaved BGR does more work per pixel than it needs to. For every block it subtracts the chroma zero points, builds an extra operand pair from the second chroma and a vector of twos, and spends two multiply-adds on the red rest where one should do. This loop is hot, so I want it to use fewer instructions while still producing output byte-for-byte identical to the scalar conversion, including the rounding and the clipping to 0..255.

Right now convertRowAvx2 widens Y, C1 and C2 to 16 bits and subtracts kChroma1Zero and kChroma2Zero to get signed u and v. It then forms two sets of interleaved pairs, (y, u) and (v, 2), and gets the 16.16 rest of each channel from 16-bit multiply-adds against constants made with pairOf. The rounding 0x8000 goes in two different ways: blue adds a separate half vector, while green and red put it in through the twos pair times 16384. Red needs two madds because v is not in the same pair as y. The whole part of each channel, such as y + 2u for blue, is added to the shifted rest before the unsigned saturating pack.

None of the zero-point subtractions, the extra pair for v, or the constant 2 lane are needed. The zero points enter the sums linearly, so each coefficient times its zero point, together with the 0x8000, folds into one 32-bit constant per channel. After that the pairs can be built straight from the stored bytes: (Y, C1) for blue and green, (Y, C2) for red and green. Blue becomes madd plus constant, red becomes a single madd plus constant instead of two madds, and green becomes the (Y, C1) madd plus its constant plus a madd of (Y, C2) with (0, 4775). The whole parts become Y + 2 C1, Y − C2 and Y + 2 C2 on the raw bytes.

I check the arithmetic before trusting it. For blue, 145352 × −156 + 32768 gives −22642144, and 145352 splits as 2 × 65536 + 14280. For green, −28198 × −156 plus −60761 × −137 plus 32768 gives 12755913, and −60761 is −65536 + 4775. For red, 119374 × −137 + 32768 gives −16321470, and 119374 is 2 × 65536 − 11698. I rewrite the comment above pairOf to show these identities on Y, C1 and C2, so the constants in the code can be traced back.

I also consider the ranges. The madd operands are bytes widened to 16 bits, and the coefficients all fit signed 16 bits, so the pairs are valid. Each rest sum fits in 32 bits. The rest can now be negative even where it used to be near zero, because the large constants push it down. That is only correct if rests shifts arithmetically, so that floor of (65536k + r) / 65536 equals k plus floor of r / 65536. The old code could already produce negative rests through a negative u or v, so this is probably already handled, but I confirm it in rests. The whole parts stay within −255..765 and the shifted rests are a few hundred at most, so the 16-bit adds do not wrap, and packus still does the clipping.

The shuffles, the tail handling after the loop and the pack stay as they are. If another SIMD width uses the same split, it could probably get the same folding, but that needs a separate look rather than being assumed.

A test should compare convertRowAvx2 against the scalar conversion for every combination at the extremes of Y, C1 and C2 (0, 255, the zero points 156 and 137, and values next to them), plus a randomized sweep. It should use counts that are not multiples of 16 so the tail runs too. Every output byte must match exactly, which pins both the rounding and the saturation at 0 and 255.